The countdown warning notices ("in 3 minutes", "in 1 minute") and the "Shutting down now"/"Restarting now" notice can expire on the notification server's default timeout. The user can then miss the warning and its Cancel/Postpone buttons. These notices should stay until the user acts or the countdown moves on.

Right now `warningGiven` and `actionStarting` build the notification from summary, body, actions and urgency only. The expiry is left to the default, which probably means "server decides", and the early-word notice's Notify call is expected to carry -1. Many servers drop Normal-urgency popups after a few seconds. So the three-minute warning can vanish with its buttons, and Critical alone is only a hint. I want an explicit never-expire timeout, which is 0 in the Notify call, on these notices. I could raise the three-minute warning to Critical instead, but that overstates it and still doesn't guarantee it stays. So urgency stays as it is: Normal at three minutes, Critical at one minute and when the action starts. Early-word notices keep the default expiry because they are informational.

The test's Notice record needs timeout and urgency. I'll read them from Notify argument 7 and from the "urgency" hint in argument 6. In `warnings`, every shown notice should have timeout 0, including the ones that replace an earlier id. Urgency should be 1 for the first and 2 after that. `earlyWord` should pin timeout -1 and urgency 1, so its default stays as it is.